The same difficulty clamp and the same ball-row lookup are written out separately in several game files. Each file clamps the SST setting to easy, normal or hard in its own way, and each works out a ball's picture rows from its kind and special look. Some copies use std::clamp and others use Korvid.Clamp. Some compare against bare 0 and 2, others against named levels. One enemy path hardcodes the normal-size passing rows. These copies can drift apart. There should be one shared definition of the effective difficulty and one of how a ball's rows follow from its kind and look, and the game should behave exactly as it does today.

At the moment ApplyDifficulty clamps g_nSST with an inline ternary and tests nLevel against the bare values 0 and 2. The bonus code has its own Difficulty() built on std::clamp. The enemy code has another Difficulty() built on Korvid.Clamp, together with file-local DIFFICULTY_EASY/NORMAL/HARD constants. Ball rows are spread out the same way. EndSpecialLook picks the SMALL, BIG or NORMAL row table by hand. The bonus file has RowsOf, VariantOf and SetBallLook. Catch in the enemy file writes the rows from Sheets::BALL_ROWS_NORMAL[BALL_PASSING] plus BALL_NORMAL. All of these compute the same thing, so I want one owner for it.

I'll put the shared pieces in this file, since it already owns GameBallKind and GameBallSize, and declare them in the header. GameDifficulty clamps with Korvid.Clamp between the named levels. The levels become an enum with explicit values 0, 1 and 2, so they still index the DIFFICULTIES and *_SECONDS arrays. RowsOf moves here as a helper. GameBallLook scans plain, piercing and passing for the row that matches nTopRow and falls back to plain, which is what VariantOf did. GameSetBallRows sets nTopRow from the kind's table and derives nBottomRow from GameBallSize. The header comment should say that rows and the ball's nSpecial are set separately, because callers assign nSpecial themselves. I'm not folding nSpecial into the setter because Catch and EndSpecialLook each set it on their own.

There is one subtlety. GameSetBallRows sizes the bottom row with GameBallSize(B) after the top row has already changed. That means the size comes from the new rows, as it did in SetBallLook. It is only correct if GameBallSize reads the kind from nTopRow, which I should confirm. If it does, a resize gets the new kind's height. Catch previously hardcoded BALL_NORMAL and will now get that from the same rule. EndSpecialLook now sets rows from the current kind with BALL_PLAIN, which matches its old pRows[0].

Elsewhere, the enemy and bonus files need their local copies deleted and their call sites switched over. ResizeEveryBall can step through a size-ordered kind array. The demo fire interval, also duplicated, can move into the shared demo header. A test should check the following. SST values below 0, above 2, and in range each map to the right level, and g_nEM is set only for easy and hard. A ball resized while piercing or passing keeps its look. A caught ball ends up with the normal passing rows and the right bottom row.